With refined pose fitting, a small or far marker can fit two mirror-image poses almost equally well. Tracking can follow the wrong pose for several frames before a later frame shows it was wrong, and those earlier frames are never corrected. The tracker should detect such ambiguous runs and, once the right pose becomes clear, fix the frames that went the wrong way.

At the moment arMarkerPoseFallback, in refined mode, compares the continued fit with its mirror. When the continued error is above POSE_BRANCH_FLOOR and the mirror's error times POSE_BRANCH_RATIO is below it, the function quietly returns the mirror. No caller can tell that a switch happened. The tracker needs that signal, because a switch means the frames before it were probably on the wrong branch. So I'm making `mirror` non-const and setting a `mirrored` flag on it before it is returned. The tracker can then record poseMirrored in its state. Only the switch path sets the flag. Every other return is unchanged.

The tracker also has to decide whether a frame is ambiguous in the first place. I'm adding arPosesAmbiguous(error, mirror). It says yes when the mirror fitted, and its error is either within POSE_BRANCH_FLOOR or no more than POSE_BRANCH_RATIO times the fit's error. It reuses the same constants as the switching rule, so the two decisions stay consistent. A test should check that `mirrored` is true only on the switch path. It should also check both sides of each bound: the floor, and the ratio equality, which counts as ambiguous.